The region, launcher language and agreement-domain values held in the shared common info can be rewritten at run time, for example by the region update and the domain refresh, while other code reads them to build request envelopes. Readers should always get one complete value, never one that is being rewritten.

Today `CommonInfo::region`, `strLanucher`, `strAgreementwServiceDomain` and `strAgreementwContentDomain` are plain strings that anyone can read or assign. `UpDateRegion` writes `info->region` once during one pass, from whichever of its three branches applies. Meanwhile the JSON envelope code (`AddCommonMembers`, `MakeNewsCommonJsonReq`) copies `region` and `strLanucher` straight into requests. If those run concurrently, a reader could probably see a half-written or intermediate value. I want each of these four fields wrapped in a small holder that only gives a copy through `Get()` and only takes a whole value through `Set()`. I prefer that to a lock held by callers, which every call site would have to remember.

`UpDateRegion` should work out the region in a local string and store it once at the end, and log from that local copy. The domain fetch helpers have to write through the holder as well; I still need to check their signatures. Each reader switches to `.Get()`, and the region test clears with `Set("")` instead of `clear()`. The lifecycle test should pin that after init, `region`, `strLanucher` and the content domain still read "DE", "de_DE" and the expected URL through `Get()`. It should also check that the account is still asked for only once.